The setup screen's GIF logo shows only its first frame and never animates, even though the product's logos are animated GIFs. It should play at its own frame delays, from the moment the setup model starts it until the GIF's loop count runs out. If the timer fires late, frames should be skipped instead of slowing the logo down. The animation must not flicker. The logo's transparent pixels should show the screen behind it, not the frame colour. Separately, dragging the window to a monitor with a different scale should re-lay-out the screen for that monitor.

Today the picture cache loads a GIF through OleLoadPicture and renders it once into a compatible bitmap, so only frame one ever exists. WM_PAINT repaints the whole screen through PaintScreen. Nothing schedules further frames. PaintSetupScreen also fills the whole ImageHolder1 rectangle with ImageBorderColor before drawing the logo, so any transparent pixel in the GIF shows the border colour. Putting a moving picture on top of that would make the flaw obvious.

Decoding now moves into a GIF picture object in the painter code. It exposes delays(), plays(), shown(), Show() and Draw(). That makes OLE unnecessary for pictures, so the comment on OleInitialize should only say the folder dialog needs it. On the screen side, the frame becomes four ring rectangles around the inset picture. A new LogoPictureRect gives the inside of the frame, so the painter and the view agree on where the picture lies.

In the view, SyncLogo runs on every Sync. The logo to play is LogoImage, but only while LogoAnimated and ImageHolder1Visible both hold. Otherwise it is empty. If that value equals animatedLogo_, nothing happens, so repeated syncs don't restart the animation. When it changes, I kill the logo timer, record GetTickCount as logoStart_, and tick once straight away if there is a logo. LogoTimer asks the frame schedule which frame belongs to the elapsed time. It switches frames and invalidates only the logo rectangle when the frame differs from the shown one. Then it re-arms the timer for UntilNext, or kills it once the loop count is exhausted. I could just advance one frame per WM_TIMER, which is what the timer invites. But timers arrive late under load, so the animation would drift and slow down. Deriving the frame from the clock skips frames instead.

Invalidating only the logo would still flash, because a full PaintScreen into the window DC draws the ring and background before the picture. So PaintScreenPart renders into a memory bitmap the size of the update rectangle, shifts the viewport origin by the rectangle's corner, runs the ordinary PaintScreen, and BitBlts the result. Reusing PaintScreen keeps the gradient beneath transparent pixels correct without a second paint path. Any update rectangle that is empty or reaches outside the logo, or a missing screen_, falls back to the direct full paint as before.

Edge cases: if the cached picture is missing or isn't a GIF, LogoTimer kills the timer. If a GIF fails to load, the exception is caught and the picture is simply not shown. A GIF used as the background draws its first frame. When the screen closes, AfterEvent must kill the logo timer alongside kTimer1, and WM_TIMER needs to dispatch kLogoTimer. PictureCache::Get has to return a non-const Picture so Show can change the frame. The header gains the new members and methods. For WM_DPICHANGED I apply the system's suggested rectangle with SetWindowPos; the resulting WM_SIZE already re-lays the screen out.

A test should pin the frame change. With a GIF logo at 911,5 and size 108×58, the logo is drawn at 915,9 with size 100×50. No border-colour fill overlaps that inner rectangle, every fill stays inside the frame, and the fills total exactly 108×58 minus 100×50, so each pixel is painted once. The frame-timing function probably deserves its own tests for looping, the end of the play count and late ticks.